The low-level file reading and safe writing code sits under the scene model and throws scene-file errors, even for standard input or audio inputs that have nothing to do with scenes. It should report its failures as plain file errors that name the path and the system's reason. Callers such as the CLI's text reader should be able to handle them without going through scene-specific wording.

Right now ReadTextOrFail in the CLI calls ReadWholeStream or ReadWholeFile and catches SceneFileError, turning it into a CliFailure with kExitBadInput through Describe(e). I am moving the input and writer code into its own files area and giving it a FileError with the same CannotOpen and WriteFailed kinds, a Path() and a message. Once that happens, this catch no longer sees those failures, so it has to catch FileError. FileError's what() already says something like "Cannot read standard input: …" or names the path and the system's reason, so I pass it straight through. Describe belongs to scene errors and would add nothing useful here.

The include moves from core/model/InputFile.h to core/files/InputFile.h, and FileError.h gets included. SceneFile itself still has to throw SceneFileError, so it wraps FileError there to keep its callers as they are. The audio reader has a local function named FileError, which would now clash, so it gets renamed. The tests should check that a missing file or an oversized stdin gives kExitBadInput with the exact message.